The task-requirements tests spend a whole test case on one small point: calling StopRequiring for a resource the task does not require leaves the requirements alone. Nearby suites are being tidied into fewer, denser cases. This point should be kept, but without a test of its own.

Right now StopRequiringLeavesTheResourceInTheModel has the cook require stove and car, stop requiring the stove, and then check four things. Exactly car remains, Requires(stove) is false, the stove is still at index 0 in the model, and its name is intact. A separate case, StopRequiringAResourceNotRequiredChangesNothing, has the cook require only car, call StopRequiring on stove, and check that the count is 1. The BorrowedList and PlanningModel tests are being folded the same way, so I want this file to match.

I'll add a second StopRequiring(*stove) right after the first. At that point the stove is no longer required, so the call is exactly the "not required" case. The existing asserts then pin that the repeat does nothing: the count stays 1, car is at index 0, and the stove is untouched in the model. With that in place the standalone test only duplicates coverage, so it can go. Nothing outside the test file has to change.